The open and save panels come from Qt's own dialogs, and their text follows the system locale. Under an English or C locale (the tests run under LANG=C as well as German) the save panel shows "Look in", "Cancel", "File name", and the question before replacing a file asks in English whether to replace it. The rest of the program speaks German. The panels and the overwrite question should speak German whatever the locale. A test should show that they do, with snapshots of both for review.

Today the file-choice tests open Qt's non-native panels (initTestCase sets AA_DontUseNativeDialogs so a test can answer them). They only check that the chosen path reaches the state and that a cancelled panel gives nothing. Nothing looks at what the panel says. So if Qt's German translations are not loaded, or the locale is C, the panel falls back to English and no test notices. The overwrite question is a separate QMessageBox that QFileDialog raises after accept, and it falls back to English in the same way.

The cause is that Qt's own strings only turn German when a qtbase translator is installed. Presumably the program loads one at startup in the programmstart code, since the other file's startup now also reports in German why a file cannot be read. I want the test to use the same path as the application, so I include programmstart.hpp and call deutscheTexteLaden in initTestCase. Installing a QTranslator inside the test would only prove the test's own setup. That function needs a look to confirm that it loads the German Qt strings regardless of LANG and does not defer to the system locale.

For the check itself I write a small collector, texte, that walks every child widget visible to the panel. It gathers the window title, tool tips, label and button texts, combo box entries and the horizontal header data of item views. That covers the "Look in" combo, the file-type box, the navigation buttons, whose text often sits only in the tool tip, and the file list's column heads. Empty strings are dropped. Then keinEnglisch matches every gathered text against a regex of the known English phrases, with word boundaries so German words containing "No" or "Open" as substrings don't trip it. When the check fails, the message prints everything seen, so a failure says what leaked.

The test creates an existing file in a temporary folder, so that saving to it triggers the replace question. A zero-delay timer grabs the active modal QFileDialog and resizes it to a fixed size for a stable snapshot. It saves the snapshot as "dateiwahl-sichern", collects the texts, and schedules a second timer before calling accept. That second timer then finds the QMessageBox, snapshots it as "dateiwahl-ersetzen", and adds frage->text() because the main question text is the box's own text, not a visible child label I can rely on. It clicks Yes. If either modal is missing I use qFatal rather than hang in exec. The second timer has to be queued before accept, because accept blocks in the nested question loop.

Edge cases: a bare "Open" or "Save" also appears in non-English contexts, but with word boundaries the German texts "Speichern", "Öffnen" and "Abbrechen" pass. Hidden widgets such as the detail-view header when list view is active could hold English, so I skip anything not visible to the panel. Still, the header data of the model is read even if a view shows only one column. If that turns out noisy I'll revisit it.

The test pins down several things. The save returns the existing path after Yes. The panel texts contain "Suchen in:" and "Abbrechen" positively, so an empty collector can't pass vacuously. The question contains "existiert bereits". No English phrase appears anywhere. The schnappschuss helper must be available to this test's build target.